The escape-at-every-step test suite has grown slow and repetitive. Several of its stop points, such as the title zoom, the answering screen and the analysis gauge, overlap with steps the suite already covers. Tests that need the finished analysis board each copy the same sequence of waits and key presses to get there. That copied sequence is brittle: any change to the analysis pacing means editing every copy. The suite should keep its useful coverage with fewer redundant cases and one shared way of reaching the finished board.

The escape_at suite currently has these stop points: title_fade, title_zoom, noise_screen, answering, confirmation_flash, analysis_gauge and analysis_black_wait. Each one drives the game to a point and then checks that escape tears things down in order and that no further frame runs. Some are close to others. title_zoom presses space twice inside the title, which noise_screen and title_fade largely cover. answering waits for questions.answer_active, and that path is passed through on the way to confirmation_flash. analysis_gauge waits for at_analysis(5), which is passed through on the way to the later analysis steps. I plan to drop those three cases and keep one case per distinct teardown situation. I still want to check that the remaining ones cover the same cleanup paths.

The other repetition is the walk to the finished analysis board. Today that walk is: wait for scenes.analysis_active == 1, press space twice, then wait for at_analysis(21). It appears in analysis_black_wait and again in the hostile_folder result-file test. I'll use the fixture's to_finished_board() in both places so the pacing knowledge lives in one spot. In hostile_folder the trait scores are read after that call. The scores should already be final by the time the board is finished, but that ordering is worth confirming.

Each caller keeps its own follow-up. analysis_black_wait presses space and waits for at_analysis(23). hostile_folder presses space and waits for at_analysis(24). The helper has to leave the game exactly where at_analysis(21) held before, with no extra frames, or those follow-up waits would shift. Other tests that repeat the same sequence probably should switch to the helper as well.